The "Other" settings page stays in English whatever interface language is chosen. Its language list, its note that a language change needs a restart, and its DST, date-sync and reset-on-write checkboxes should take their captions from the language in force, like the rest of the window.

Today the header for TOtherPage declares Initialize, CollectData and SetDefaults but no Localize. That means it falls back to the base TPage version, which does nothing. The restart note is an anonymous QLabel created in the constructor, and the page keeps no pointer to it, so it can never be retitled later. Now that the base signature takes a TLanguageTexts reference instead of an XML node, I am adding a Localize override and a member LBLanguageNote to keep the note label. I forward-declare QLabel next to the other widget classes. The override sets the language chooser's item texts from LanguageChoiceCaptions, and it sets the note and the three checkboxes from keys.

For the combo box, I only overwrite item captions, bounded by both the caption count and CoBLanguage->count(). I do not rebuild the list, so the current index and LanguageIndex stay valid. A test should check that the selected index survives localization and that a short caption list leaves the remaining items untouched.